The app's first window paint is slower than it needs to be, because the help viewer is built during start-up even though most sessions never open help. Help should still open the same way, with the same flip transition. Once help has been opened, it should keep its page when closed and shown again, and escape should still close it. Start-up should get no extra work from help.

Today `Navigator::start()` builds the `HelpWebViewWidget` right after setting the editor as the root screen. It hides the widget and sets the navigator as its controller's delegate, so the work happens before `editorDidAppear()` and ahead of the first paint. `showHelp()` then bails out when `help_` is null. I want to defer that construction. The accessor `helpScreen()` is the natural place for it: on first call it creates the widget on `&stack_`, hides it and wires the delegate, and after that it returns the same instance, so the "keeps its page" behaviour survives. The accessor has to lose its `const`, in the header as well, and any callers that hold a const `Navigator` probably need a look.

In `showHelp()`, the presented check must not force creation. I only test `isPresented` when `help_` already exists, then fetch the widget through `helpScreen()`. The escape lambda captures that local pointer instead of `this`, so it always refers to the widget actually presented. A test should pin three things. No help widget exists after `start()`. The first `showHelp()` presents one. Closing and reopening shows the same instance at the same page.